When a capture is saved as a .jpg file or as a one-page PDF, the JPEG encoding starts only after the preview has been brought up, and it runs on the same path. The file therefore takes longer to appear than it needs to. The JPEG should be encoded while the preview is showing, and the file should still be written after the preview, as it is now. Failures must stay clean. An encoder error should reach the caller as the encoder's own error, and a failure while the preview shows should end the request without leaving a file or anything still running.

Today CaptureRequest::saveToFile sets the save path, marks the preview as shown and calls preview_.showOnTop(). After that it switches on the file kind. For a JPEG it calls saveJpegFile(picture, wanted), which runs encodeJpeg and writes through AtomicFile. For a PDF it calls savePdfFile, which encodes and then hands the bytes to the composer. The encoding cannot begin before showOnTop returns, yet the picture is already complete before the preview goes up. So I want to start the encode on a thread of its own just before showOnTop, and collect the bytes afterwards. Bmp needs no JPEG, so only Jpeg and Pdf start the encoder.

I am holding the encoder in a std::optional<BackgroundJpeg>, declared after the picture. The picture outlives the encoder, and the encoder joins in its destructor on any exception path. That matters if showOnTop throws: the thread must not keep reading a capture that has gone away. I am not simply calling encodeJpeg earlier, because that would delay the preview. I am also not using a detached thread, because it would outlive the request. To get the encoded bytes into the writers, capture_files needs overloads. One is saveJpegFile taking a span of bytes. The other is savePdfFile taking width, height and a moved vector that the composer takes over. The existing bitmap overloads now forward to these, so other callers behave as before.

The edge cases are the failures. If encoding fails, jpeg->take() has to rethrow the encoder's JpegError after the preview has been shown. The request must then end as it does for other output failures: not busy, preview hidden, and no file in the save folder. If showing the preview throws while the encoder is still working, the runtime_error has to propagate, the encoder has to be waited for, and the next hot key has to give CaptureOutcome::Done.

For tests, I will add an EmptyScreen grabber that returns a 0×0 CaptureBitmap, which the encoder refuses. For both Jpeg and Pdf I will check several things. JpegError is thrown. busy() is false. The preview is not shown. preview.showOnTop was called, and the last log entry is preview.hide. savedNames() is empty. A second test will make preview.onShow throw, check the same cleanup, and then check that a following request succeeds.